The internal XML reader declares its time-label parameter with a row width that is not tied to how the options model stores the labels, and the writer expects a different shape again. Reading and saving labels should use the options model's own label storage, so both ends agree on label width and count.

The reader header declares readTimeLabels as taking char labels[][TIME_LABEL_SIZE], while the writer takes char ** and guards against null rows. The labels probably now live in the options model as fixed rows of TIME_LABEL_LENGTH + 1 characters, TIME_LABEL_UNITS of them. So the reader header should include model/options.h and spell the parameter as char (*labels)[TIME_LABEL_LENGTH + 1], the same row type the model uses, rather than keep a width constant defined separately that could drift. The writer gets the same pointer-to-row type but const, and its loop runs over TIME_LABEL_UNITS. It no longer needs null checks, because a fixed row always exists, even when empty.

The definition of readTimeLabels and its callers still need a look so they match the new declaration. The documented contract stays as it is: 0 when the labels are taken; -1 on a wrong label count, with nothing changed; -1 on an over-long label, with the labels before it kept. A test should round-trip the labels through write and read. It should check that a label exactly TIME_LABEL_LENGTH characters long is accepted, that one character longer gives -1 with the earlier labels kept, and that a wrong count leaves every label unchanged.